When a story is swiped in the list, the band that slides into view gives no colour hint about where the story will go. Filing under Later should look different from dismissing, and that colour should come from the app's colour scheme. The QML needs, for each swipe direction, the scheme colour of the band and of its icon.

Right now StoryListModel gives QML an icon and a destination place for each swipe direction: rightIcon, leftIcon, rightDestination and leftDestination, all notified by placeChanged. It gives nothing about colour, so the delegate would have to hard-code its own mapping from place ordinals to colours. I want the model to own that mapping so it sits next to the destinations. I'll expose rightBand, rightInk, leftBand and leftInk as role names, not colours. That way the QML looks each name up in the current scheme, and the band still follows the theme. Each getter passes its direction's destination to one static bandRole(place, ink). It maps News to primaryContainer, Later to tertiaryContainer, Viewed to secondaryContainer and Dismissed to errorContainer. For the ink it builds the matching "on…" name by capitalising the first letter. These properties are notified by placeChanged too, because they change only when the destinations do.

There is an edge case. A missing destination comes back as -1, and bandRole must return an empty string for that, so QML can skip the band. bandRole is static, so a test can call it directly. It should check each of the four places with ink false and true, including onErrorContainer, and check that -1 gives an empty string. The delegate QML still has to be updated to read the new properties.